The kilnload-sim chip can get stuck on its pseudo-terminal. If a host closes the terminal and another opens it again before the chip reads the line, the chip can sleep in that read. While it sleeps it stops watching for SIGTERM and other stop signals, so it cannot be stopped cleanly. It also sees only that a host opened the terminal. It never sees a close and does not know how many hosts have the line. Session boundaries, and the memory dumps tied to them, therefore depend on timing. The chip should always respond to stop signals, and it should follow hosts opening and closing the terminal in the order they do so.

Today `openChipLine` opens the master with a plain `posix_openpt(O_RDWR | O_NOCTTY)`, which is blocking. The inotify descriptor is created with only `IN_CLOEXEC` and watches the terminal node for `IN_OPEN` alone. `hostOpenedFrom` does a single blocking read of the watch and ORs the masks into one bool. The loop waits in a ppoll that lets stop signals through only during the wait. It then reads the master after a hang-up or when bytes are waiting. If a host reopens the terminal between the hang-up the wait reported and that read, the read blocks until the new host writes. Stop signals go unnoticed for that whole time. The bool also loses any close, any second open, and the order of events, so the chip cannot count hosts.

I'll make the master `O_NONBLOCK` and the watch `IN_NONBLOCK`, and watch `IN_OPEN | IN_CLOSE`. `hostOpenedFrom` becomes `readHostEventsInto`, which drains the watch until the read returns nothing. It appends a `HostEvent` for each open and each close in the order they happened. `EAGAIN` counts as "nothing more". Any other error gives a message and false. I could just add a second "closed" bool, but an open-then-close and a close-then-open would then look the same. The caller needs the sequence to keep opens less closes. Polling the master once more before reading would only narrow the race, not close it. The drain reads again until the watch is empty, so a burst of events is not cut off after one read.

Other code has to change too. The header needs the enum and the new declaration. Probably every read of the master now has to treat `EAGAIN` as "no bytes yet" rather than as an error or end. The wait in the other file should report only that the line is ready, with session tracking built on the event list. Tests should cover a fast close-and-reopen while SIGTERM is pending: the chip must exit rather than hang. They should also check that the events come out in order, and that an empty watch returns true with no events.